Several source files each define file-local helpers and constants with short generic names, such as a code-page constant, a byte-span helper, a narrowing function, a section-name helper, a write helper and separator constants. As long as each file compiles alone this is fine. When files are compiled together in one translation unit, probably as a unity or batched build, these names collide and the build fails. The pinyin/hanzi binary maker is one of the affected files. Every such file should be able to share a translation unit with the others, and the files it reads and writes must stay exactly the same.

In this file the anonymous namespace holds c_nameUnits, a code-page constant c_codePage set to 936, a few character predicates, ParseProbLine, and a small helper Bytes that wraps a pointer and a length into a span of const unsigned char. t_pyHzBinMaker::LoadPy, LoadModel and LoadHz each open their text input through t_fileTextRead::Open with that code page. DumpPy and DumpHz build a list of Bytes spans (header, records, the bigram and unigram tables, or the hanzi records and readings) and pass it to t_fileWrite::WriteReplacing.

The cause is scope, not behaviour. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's unnamed namespace is the same namespace. So a second `c_codePage` or a second `Bytes` with the same signature becomes a redefinition. Other files in the merge have the same problem with Narrow, SectionName, Put, kSeparator, kStepDamping, Malloc, Header, c_blockName and c_fileName.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the batched build. Leaving them out gives up on the build mode. An inner namespace would work, but every call site inside the file would then need qualifying, or a using-directive that can bring the same clashes back. Making the helpers `static` does nothing here, because static linkage is also per translation unit. The smallest fix is to give each clashing name a prefix tied to its file. Here that means c_pyHzCodePage and PyHzBytes. The other files get SaverNarrow, FolderSectionName, PutScdBytes, kNormalSeparator and kNormalStepDamping, and the Qiud-prefixed names. A prefix also makes a later grep for the helper find one definition instead of many.

What has to stay exactly the same is the output. The code page stays 936, and the spans cover the same sizes: sizeof(t_pyBinRecord) times header.count, 2 times c_bgmEntries and c_ugmEntries, and sizeof(int16_t) times readings.size(). They are written in the same order. The rename makes the DumpPy initializer list longer, so I will re-wrap it onto more lines without changing its contents.

I am leaving some names alone: c_nameUnits, IsLower, IsAsciiLetter, ParseProbLine and IsRealToEnd. They are just as generic. Whether anything else in the merged build defines the same names with the same signatures still needs a look. IsLower in particular is a likely candidate. I will only rename what actually conflicts, so the change stays readable, and I will fix anything the batched build reports afterwards.

For testing, the batched build that puts these files into one unit should compile and link cleanly, as should the normal per-file build. Behaviour should be pinned by running the py and hz makers on fixed inputs and checking that the binary files are byte-for-byte the same as before and that the DumpPy and DumpHz return values are unchanged. The same check applies to the other touched files: the key-map dump text, the cell-dictionary list ini, the generated scd image body and the normal pinyin net's probabilities should all be identical.